Trailing comments in the base64 decoder are separated from the code by two spaces, while the project's formatter wants a single space. The file should match the formatter's output so that running it over the tree produces no churn and reviews stay free of whitespace noise.

Right now MakeDecodeTable ends its whitespace loop with two spaces before the "isspace in the C locale" comment. In Decode, the comments after the bits and pending declarations are also set two spaces out and column-aligned on that basis. The formatter configuration the project applies wants one space before a trailing comment, with consecutive trailing comments still aligned. A reformat would change these lines, so this file, and probably the others touched in the same sweep, should settle on what the tool emits.

I shrink the gap to a single space and keep the two comments in Decode aligned with each other. I could add clang-format off markers or loosen the config instead, but that would keep a second style alive for no benefit. Only whitespace inside comments' lead-in moves, so the decode table, the space marker and the loop logic stay exactly as they are. No new test is needed. The existing base64 tests should pass untouched, and a formatter check run over the file should report nothing to fix.